The class-guaranteed bill detail report repeats, almost word for word, the setup that the inpatient bill report and the bill recap window also carry. Each one reads the deposit and discounts, binds the long list of item-line columns, applies the dash fallback for room, discharge date and partner, wires the partner, amount-due and user fields, and defines its own amount formats. When one copy gets a fix, the others drift. I want this report to rely on the same shared bill conventions as its siblings. Its printed output, field bindings and amount formatting must stay exactly as they are now.

Right now `CetakRincianBiaya` in the class-guaranteed form builds its report by hand. It makes a `BillAmounts`, sets `deposit` from `readDeposit`, and calls `readDiscounts`. It then loops over a literal list of twenty-five column names to bind `fld<column>` to each, and binds `fldtglpelayanan2` to `tglpelayanan`. Room, discharge date and partner get dash fallbacks through `bindColumnOrDash`. Last come `setAmountFields` and the partner-total, amount-due and user fields. `Section11_Format` keeps two local patterns: a whole-total pattern run through `roundHalfEven`, and a share pattern for the partner share, the patient share (clamped at zero) and the two constant amounts.

The inpatient report and the recap window each carry their own copy of the same sequence. So the problem is duplication, not a fault in the output. I am moving the shared parts into the bill conventions module, next to `bindColumn`, `setAmountFields` and `amountOf`. They become `readAmounts`, `bindColumns`, `bindItemLineColumns`, `bindStayColumnsOrDash`, `bindBillTotals`, `wholeTotalText` and `shareText`. This form then calls those helpers and drops its `Format.h` include and its pattern constants. I considered keeping each file's local `shareText` or `totalFieldA`, like the ones the inpatient form has in its anonymous namespace, but that just moves the drift into the helpers. A single definition taking a plain `double` suits every caller.

This form's column list is the recap window's item-line list plus `nama_kelasasal`, `hargajual_kelasasal` and `total_kelasasal`. So I bind the common set through `bindItemLineColumns` and add those three with `bindColumns`. The set of bound fields has to come out identical. I need to check that `bindItemLineColumns` covers every name the old literal list had, including `jenisproduk`, `namakelas`, `dokter`, `hargajual` and `diskon`, and the extra `fldtglpelayanan2`. The list order changes, with `tglpelayanan` now earlier and the class-origin columns after `fldtglpelayanan2`. Each call sets a different field, so order should not matter, though that depends on the report engine not caring about binding order. I believe it doesn't, but I should confirm.

`bindBillTotals` runs `setAmountFields`, partner total, amount due, then the user column, the same order as before. It takes the user column as a parameter because this form and the recap window use `user` while the inpatient form uses `namauser`. `readAmounts` does exactly the old deposit-then-discounts sequence. On formatting, `wholeTotalText` applies `roundHalfEven` with `##,##0.00`, and `shareText` uses `##,##0.#0`. Those match the old constants, so the section text should be byte-for-byte the same. The clamp `due >= 0 ? due : 0.0` stays in the caller, so zero still prints for a zero due and a negative due still becomes zero.

Beyond this file, the inpatient form and recap window switch to the same helpers. The inpatient `Section14_Format` uses `linesLessDiscounts` in place of its local `totalFieldA`. `Section14_Format` in this file isn't part of this work and still needs a look to see whether it formats amounts locally too. Other forms that include the conventions header may also have hand-rolled copies worth folding in later.

A test should pin the bound field names and sources for this report before and after, including the three class-origin columns and `fldtglpelayanan2`. It should check that null room, discharge date and partner render as a dash. On the formatting side it should check half-even rounding in `txtTotal` at a .xx5 boundary, the share pattern's output for whole and fractional amounts, and that a negative amount due shows as zero in `txtBagianPasien`.